The window layout test checks the form's design size of 774 by 588, but it never checks how many pixels the window actually covers on a scaled screen. A high-DPI regression, where sizes are treated as physical pixels, would pass unnoticed. The test should confirm that sizes scale with the screen's scale factor.

Today formAndView compares form->size() with QSize(774, 588). That size is in device-independent units, so it stays the same whatever the screen scale is. If someone wrongly used physical pixels, or the form failed to pick up the device pixel ratio, this comparison would still pass. I want the test to also read the scale the run is using and check the real pixel footprint.

The test probably runs a second time with QT_SCALE_FACTOR set, so I read that variable and fall back to 1.0 when it is not set. I then check two things. First, devicePixelRatioF() on the form equals that scale. Second, grab().size() equals 774 by 588 multiplied by the scale, with qRound applied so fractional factors work. Using grab() measures the rendered pixmap instead of trusting the logical geometry. Its size depends on how grab() reports a scaled pixmap, so it still needs a check on a real scaled run. The unscaled run must still pass unchanged, since the scale there is 1.